The tab-focus tests no longer fit the reorganised platform layer. They read the control-id property by a hard-coded string and count on the dialog header to bring in the tab control and resource registry. The check that a hidden page hands its focus to the tab control also fakes a mouse wheel over the strip, so it depends on the wheel switching tabs. These tests should build against the split headers, use the shared property name, and select a tab without the strip taking focus, as assistive technology does.

Right now `describe()` gets the control id with `widget->property("ctrlId")`. Other test helpers are moving to `platform::kControlIdProperty`, so this file has to follow or the name can drift. The file also uses the tab control and the resource registry without including `platform/CTabCtrl.h` and `platform/ResourceRegistry.h` itself. The dialog code is being split into smaller headers, so I add those includes plus `platform/WidgetProperties.h`.

The focus-handoff test builds a `QWheelEvent` at the centre of the current tab and sends it to the `QTabBar`. For `fromTab` 0 it scrolls down to the next tab, and otherwise up to the previous one. What I want to cover is a tab changing while the focus stays inside the page being hidden. The wheel is only one way to cause that, and probably not one the tab control should be required to support. Calling `bar->setCurrentIndex` directly shows the same situation, a selection made without focusing the strip, the way an accessibility client selects a tab. It also lets me drop `<QWheelEvent>`.

The target changes: 0 still goes to 1, but every other row now goes to 2 instead of back one. I need to check the `_data` rows. A row starting on tab 2 would make `setCurrentIndex(2)` do nothing and fail `switched`. The test must still require two things: the index really changed and the old page is not visible, and the focus then lands on the tab control, not on a hidden widget.